When a save through the replacement mechanism is killed midway on the road where the temporary has a name (a file system that refuses unnamed temporaries, or the instant an unnamed one is renamed over an existing target), a hidden ".mv…tmp" file full of data stays beside the target for good. The next save into that folder should clear out such leftovers without touching the temporaries of saves that are still running. Bitmap saves should also keep the old picture whole until the new one is complete. Loading a folder should report that the file can't be opened, not a read error.

Today FileReplacement keeps a handle only for the unnamed temporary. A named one is just a path in temp_. A killed process leaves it behind, and nothing can tell it apart from a temporary that another running program is still writing. The old kill test forked a child, wrote a megabyte and checked that nothing sat beside the target. That only holds on the unnamed road, so it never looked at the named one. There is also a short window in the unnamed commit, when the temporary gets a name to be renamed over an existing target, where a kill leaves the same debris.

The numbered files already solve this problem. A running program holds each one with a write lock on its first byte, and the numbered-file clean-up deletes whatever no one holds. I want the same for replacement temporaries. handle_ stays open for both roads until commit or removal, named_ marks which road is in use, and the temporary is held through that handle. The lock has to be an open-file-description lock. A classic POSIX record lock is dropped when any descriptor for the file closes in the process, and callers open and close TempPath() with File while they write. On kernels without OFD locks, setting the mark reports Unavailable and the clean-up leaves everything alone. Splitting the commit into CommitUnnamed and CommitNamed, both told whether the bits were set and flushed, keeps each road readable. Before each replacement, RemoveUnownedTemporaries runs over the target's folder. It matches only ".mv" plus six lower-case hex digits plus ".tmp". It skips links, folders and anything it cannot open for writing. It also skips empty files, because a maker may have created one and not yet locked it.

I will also add ReplaceFileContent, a whole-buffer write through a replacement. TBitmap::SaveToFile currently truncates the old picture before writing, so it should use this instead. Separately, File gains Folder(), set alongside notRegular_ in every Open path and carried through moves. With it, LoadData can give a folder the "can't open" message, like a missing file, while FIFOs and devices still get the read error.

The tests need to check that Folder() is true only for the folder path, in both read and write opens. They also need a killed save run on both roads through a helper process. On the named road, the running helper's temporary sits beside scan.spm, holds 1<<20 bytes, and survives other saves into the folder. After the kill, the target is whole and the next save removes the temporary. On the unnamed road, only scan.spm is ever listed.